A POST carrying the user's token can still reach another server through a redirect. The transport already refuses redirects that leave the server or drop from TLS to plain HTTP. However, if a header line before "Location" is written to look like a status line, the refusal is skipped and the body goes to the other server anyway. That must not happen, whether the request is sent on the network thread or on the caller's thread.

Redirects within the same server should keep behaving as a browser handles them:
- After 301, 302 and 303, a POST continues as a GET.
- After 307 and 308, the POST continues with its body.
- After more than five redirects, the exchange fails.

Today the exchange lets libcurl follow redirects itself, with CURLOPT_FOLLOWLOCATION and a limit of five. A header callback, OnHeader, watches the answer as it arrives. When it sees a redirect it resolves "Location" against the current address with Resolve, and refuses any target on another server before libcurl sends anything there. This means the decision rests on my own reading of the header stream. Probably it relies on StartsWithNoCase and Trim to tell a status line from a header line. A header whose name is "HTTP/1.1 200 OK" arrives as a line that starts like a status line. My parser then probably believes the answer is a 200, so it ignores the "Location" that follows, while libcurl still sees a 301–308 and follows it to the other server.

I could make the header parsing stricter, but I would still be guessing at what libcurl thinks the status is, and any gap between the two readings reopens the same hole. The sturdier choice is to stop libcurl from following at all. Once an answer is complete, I ask libcurl itself for the status and the redirect target. If the target is on the same server, I set up the next request on the same handle and run it again. Otherwise I fail with "redirect to another server refused: " and the target, with no body, and keep the redirect's status.

Following by hand means I take over what libcurl did for me:
- Counting hops, against a limit of five, with the failure text "Number of redirects hit maximum amount: Maximum (5) redirects followed" that the tests expect.
- Switching a POST to a GET after 301, 302 and 303, and dropping the body. To do that the exchange has to remember that it was a POST.
- Keeping the body after 307 and 308.

The per-exchange timeout probably has to be applied again on each hop, so the exchange should keep it from the options. With all this in place, the header callback's redirect logic and its helpers can go.

Both ways of sending have to drive the hops. On the caller's thread the exchange can loop until it finishes. In the network loop's CollectFinished, a finished handle that is redirecting should be taken off the multi handle and added back, staying in its server's turn so that the next waiting exchange does not start early. Re-adding inside the curl_multi_info_read loop is risky, so I collect those handles and add them after the loop. If libcurl refuses one, that exchange ends with a failure rather than hanging. Ending an exchange gets its own helper, so that both the normal path and this failure path start the server's next exchange before the completion runs.

There are several edge cases to keep:
- A redirect to the same host on another port counts as another server.
- A scheme-relative target takes the scheme of the server that sent it.
- A redirect within the server that leads to a planted redirect out of it must be refused on the second hop, so the check applies at every hop, not just the first.

The tests should pin all this down on both the plain and the TLS server, through both Send and SendAndWait via a small helper. They should cover every redirect status, with and without the planted line, and the other server must receive nothing. A separate test should cover redirects within the server: an echo answer that shows the method and body after each status, five hops succeeding, and six hops failing with the limit message. The older check that only followed "/within" to "/echo" moves into that test. At the host level, a test should check that the token's request fails with the refusal message for both 307 and 302.